When a bid or ask is still being typed in an option-page grid cell and the user clicks another expiry tab, or runs Calculate with its Alt+C shortcut, the typed value is not read into the expiry it was typed for. An editor can also stay open over another expiry's cell. The typed value should land in its own expiry and be used by Calculate, and no editor should be left open.

Today the grid's closeEditor override calls the base closeEditor and then emits cellEditCommitted unless the hint is RevertModelCache. Pressing Enter goes through that path, but a tab click or the Calculate shortcut does not close the editor first, so ReadQuoteCells reads cell text while the editor still holds the new value. The quote is lost or may end up in the wrong expiry. I want ReadQuoteCells to first push any open editor's text into its cell. To do that I'll add a public CommitEdit on the grid. It returns false unless state() is EditingState and an index widget exists. Otherwise it calls commitData and then closeEditor with NoHint.

The closing must not emit cellEditCommitted. The caller is already reading quotes, and that signal's handlers probably start more work. A committingQuietly_ flag, set around the close, suppresses the emit and leaves Enter's path unchanged. A test should cover both a tab click and cmdReCalc->click() with the editor open. In both cases the first expiry's bid should be 6.1 with a positive BidIV, the second's bid should stay 0, no QLineEdit should keep focus, and no messages should appear. The test helper needs a negative key to mean "leave the editor open".